The tests for colour schemes and generation palettes only check whole files: saving and loading, Windows-1251 hand-written files, listing, and refusing unsafe or oversized files. Nothing directly checks the palette line format itself, the shipped schemes and palettes, how state colours follow the count and the colour-by-state switch, or what the palette editor's commands do. A regression in any of these would only show up indirectly, if at all. I want each of these behaviours pinned by its own tests. The file should use the project's shared test helpers, not repeat its own includes and helpers.

Today this test file includes gtest, the temp folder and text file headers itself, and every test belongs to the ColourFiles fixture. The line format is exercised only as a side effect. A scheme round trip compares `FormatPaletteLine(..., kSchemeLineKind)` before and after. The missing-file test compares only the count and the scheme line. So a broken row line, a wrong count clamp, or a shipped palette that no longer matches its listed lines could slip through. Several other format test files probably need the same includes and small helpers, so I'll switch to the shared support header and `using namespace test`. That gives me `TempFolder` and the `Lines` alias without declaring them here.

The core of the new coverage is the line format. One test should build sources over all sixteen switch combinations. Colour values should include ones that fill their field and touch the next, negative ones, and varied counts. It applies every formatted line to a model pre-filled with a different colour and requires the lines, `GenPalette` and `StateColour` to match. I'll add a small `AllLines` helper that formats every kind from `kSchemeLineKind` up to `kPaletteRowCount`. The missing-file test can then compare the whole model's lines instead of two fields.

Layout needs its own exact strings. These are the scheme line with switches in fixed columns, `#CZ` with a right-aligned count, the last row `#CV`, and row 10 starting `#CA `. Kinds 32 and -3 give empty strings. Out-of-range colours are the subtle case. The scheme line should stay 56 characters and a row 68 even for `INT_MIN` or `0x7FFFFFFF`. What reads back should be the colour the view paints with: 0, `0xFFFFFF`, and `123456789 & 0xFFFFFF` respectively.

Reading is by column, so I want to pin the edge cases. A switch letter only counts in its own column, and case matters. A short line reads missing colours as 0. Fields can touch, be blank, be non-numeric, or be left-aligned. A row line ending in its seventh field leaves the next row alone. Nine digits split into an eight-digit field plus the next. Lower-case or missing row letters mean row 0. Row `W` and non-palette lines change nothing. The count clamps: 999 gives 256; 0, -12 and a bare `#CZ` give 1. "1000" gives 100, since only the field is read. A count damaged to 5000 still writes `#CZ 256`. After a count of 20, state colours must cycle every 20 entries.

For the shipped data I'll check the captions of the five schemes and seven palettes. Each scheme should format back to the first 56 characters of its line, and indices out of range should be refused. Each listed full-width palette row should write back exactly. Entries past the listed rows take the background (12632256 after scheme 1). The short row of the Life 2.0 palette leaves a black tail even over a non-black background. The start-up state should match `kStartUpSchemeLine` and the nine lines of the start-up palette. With the switch off, every state shows the cell colour.

The editor commands need their own test. Silver, background, black and an explicit colour each fill only their range, and the panel text colours follow: black on silver, the cell colour on the background, and the complement of an explicit colour. Nothing changes for "others" when all 256 entries are in use. `SetPaletteEntry` only accepts entries the editor shows, per `PanelShown`. While here, I'll merge a few sequential single-field assertions in the file tests into tuple or pair comparisons. I'll rename the scheme round trip so its name states that the palette is left alone, replacing the inline comment.